The overview window's header still uses the old prefixed type names: the prompt interface `IPrompt` and the report lines type `TReportLines`. The rest of the code is moving to plain descriptive names, so this header should use the same names and stay consistent with its source file and the other dialogs.

OverviewWindow's constructor takes an IPrompt reference and stores it in m_prompt. The window also keeps its report as a TReportLines, which Lines() returns. The same rename runs through several other places at once. The playing-days dialog, the dates dialog, the generate presenter and its warning functions move to Prompter, and the period type becomes CalendarPeriod. The source file's FillDocument and PrinterPageRect change with this header, moving to ReportLines and PageRect. Keeping the old names would leave this header out of step with its own source file, so it has to change along with them.

The header change touches only names. The constructor's parameter order and default parent stay the same, and so do the members and their order, so behaviour does not change. I still need to check every other user of Lines() and every place that builds an OverviewWindow against the new names. No alias is kept, so the build itself is the test: any file still naming IPrompt or TReportLines fails to compile. Existing tests of the report text and page width should pass unchanged.